With "-o -", the tool prints "DED file created" to the message stream before the file has been copied to standard output. If that copy fails, for example because standard output is full, the user is still told the file was made, and the output that actually arrives is incomplete or missing. Messages naming the file should appear only after the copy has succeeded, and should not appear at all if the copy fails.

Today CliResponder::message replaces hiddenPath_ with shownPath_ and prints the message at once. The path passed on for "-o -" is the temporary file, and convertInDialog calls driver.generate before it calls copyFileTo. So the creation notice reaches the user before the copy has even started. When copyFileTo throws a RunError, that notice has already been printed. Moving the copy earlier cannot help, because the copy needs the file that generate produces.

My plan is to let the responder hold back, in order, any message whose text contains the hidden path once holding has been turned on. After a successful copy it releases them. On a RunError from the copy it drops them. The sxhost::Error path also releases them, because that failure is not about the delivery. Messages that do not name the path still print immediately, so questions and the [yes]/[no] suffix stay as they are. To make this work I need to build each line as a string first. The test for writing to /dev/full should require stderr to be exactly the single "cannot be written" line, with nothing claiming the file was created.